The tip-of-the-day window's text label has a fixed size, so some of the longer default tips get their ends cut off and the reader never sees the whole tip. Every default tip should fit fully inside the label. A long tip may use a smaller font to fit, but once a shorter tip is shown again, the label should go back to the normal message font.

Today the tip label ("stTip") probably just takes the window's message font, available as tip().font(), and showTip sets the text without checking it. Word-wrapped text that needs more lines than the fixed client rect has room for gets clipped at the bottom. I don't want to enlarge the window or the label, because the dialog layout is fixed. Trimming the tip text is also a poor choice, since the tips should stay as written. The fix I want is for showTip to measure the text with DrawText using DT_CALCRECT and the same word-break and edit-control flags the static control uses. If the text is taller than the label, it steps down to a smaller font until it fits. Each time, it must start again from the message font, so a short tip shown after a long one isn't left in the shrunken font. The smaller fonts have to be created and released by the window so they don't leak.

The test goes through every default tip and measures each with whatever font the label reports through WM_GETFONT. It expects the needed height to be no more than the client height. It also checks that at least one tip actually needed a smaller font, or the test proves nothing. Finally it shows tip 0 again and checks that the label's font is tip().font().